On the times-table drill sheet, a long problem line is shrunk until it fits its slot, and no lower limit keeps it readable. With enough text the printout comes out in type too small for a child to read. The page title is never fitted at all, and on the answer page the suffix can run past the rule. What is wanted is that problem text never prints below a readable size. Text that cannot fit at that size should be refused with a message that names the box and asks for shorter text. Titles should end by the rule's right end.

Today TextPointsToFit calls rt::FontSizeToFit with TextPoints and TextRoom. That function only narrows width, stepping down in quarter points, and used to go as low as one point. So an overlong slot text silently prints tiny. The title goes through PrintAt at TitlePoints with no room check. The answer page adds AnswerTitleSuffix, so its title is the longer one, and it can cross the end of the rule drawn at ScaleWidth() minus RuleRightMargin.

The shared helpers now have a legible floor, LegibleFloorPoints. They also have LegibleSizeToFit, which checks FitsLegibly first and names the offending box in the error message. That is the right call here. Keeping FontSizeToFit would now just come back at the floor, still wider than the room, with nothing reported. A slot has only a width limit, so the height I pass is the largest double. That needs <limits>. I give the box the name 問題 so the user knows which field to shorten. The worksheet and blackboard sheets move the same way with their own box names, so this keeps the drills consistent with them.

For the title I use rt::PrintInRoom, with the right edge at the rule's end and rt::TitleBoxName. A too-long title is then refused too, not just overflowed. Tests should pin down several cases. A normal slot keeps TextPoints. A long one shrinks but stays at or above the floor. One that cannot fit at the floor raises the illegible-text error naming 問題. Finally, an answer-page title with its suffix ends no further right than the rule.